When several pushes arrive together, for example one per device after a reading, a subscribed connection handles them one wake-up at a time. Each push starts a new wait on the socket that is then cancelled. A burst should instead reach the subscriber in one turn of the loop. Lagged and closed outcomes from the channel must keep being reported as they are now.

Today the connection loop in handle_connection_with_timeout calls detail::wait_line_or_push on every turn that does not just wait on the reader and continue. That function races the reader's wait_ready against the next receive on the push channel. When a push wins, the line-side wait, which is a read on the socket, has already started and now has to be cancelled. With a batch of pushes sent back to back, that start-and-cancel repeats once per push. I want to drain whatever the channel already holds before racing at all. The channel has try_recv, so I'll add a small helper, take_waiting_push. It returns a push, a Lagged, or Closed in the same RecvResult shape the wait yields, and returns nothing when try_recv reports the channel empty. The loop then builds a Woken from that result and only awaits wait_line_or_push when nothing was waiting. The code after it, including the lagged/closed handling, stays as it is.

The edge cases are in mapping try_recv's error. Lagged has to pass through as unexpected Lagged, and TryRecvError::closed has to become Closed, or a closed channel would spin as "empty". The empty case must fall through to the real wait. A test should send several pushes at once and check that all arrive in order, and that lag and close still end up on the existing paths.